In the JitterFamily allocation sweep, the "jitter step" and "jitter step, base road" cases each carry their own copy of the same general-driver call: an identical result record, output handle, release and reset. The two copies differ only in the parameters and whether a base record is attached. Because they can drift apart silently, a fix to one (for example, how the handle is released or the comp data is reset) may not reach the other. Both cases should share one definition of that step and behave exactly as they do today.

Right now both sweep entries build a VelkCompData with dMeanUI set to kUi, zero the count, frequency pointer and handle, and call Velk_GENERAL_COMPLIANCE_NO_EYE_INTERVALS with null first two arguments, the jitter data and n. Then each does Release({h}) and ResetCompData(nullptr) and returns the status. The plain case passes the shared params and leaves psBaseCompData default. The base-road case builds a BaseRoadRecord, copies params, points psGen3BaseCompParameters at base_params, and sets psBaseCompData to its local base. Apart from that, the two bodies are copies of each other.

I'll pull the shared part into a local lambda next to the existing helper lambdas at the top of the test. It takes the VelkGenCompParams by const reference and a VelkBaseCompData pointer, and sets psBaseCompData from that pointer. Passing nullptr for the plain case matches what VelkCompData r{} gives today, so behaviour should not change. I'm using a pointer rather than a bool plus an optional record because the base-road entry has to keep the BaseRoadRecord, and the base it returns, alive for the length of the call. Building base inside the entry's own lambda and passing &base does that. The call is synchronous, so the pointer does not outlive the stack frame.

The lambda captures jitter, n and kUi by reference, like the entries already do, and it is declared before Sweep is called, so capture order is fine. Release and ResetCompData stay in the same order after the call, which keeps the allocation-sweep accounting the same. Nothing else needs to change. The existing sweep already tests these two cases, and they should pass unchanged, with the same statuses and no leaks under each allocation failure point.